The rule for which identifiers stand for things the trash view invents (its folder, its info folder, the .trashinfo files and drafts) is spelled out separately in the state store, the mount's pin handling and the pinner. These copies can drift apart, so one place should say it and all three should follow.

Today `persists` decides whether a record belongs to the service by chaining several checks. It rejects local identities, drafts via `ItemCatalog::isDraft`, `TrashView::isInfo`, `TrashView::folder`, `TrashView::infoFolder`, and the host root and trash containers. `MountFilesystem::pinAt` repeats the same four trash-view checks before failing with EPERM. The pinner keeps its own private `madeUp` helper for the same purpose. If the trash view ever invents another kind of item, all three copies have to be found and changed in step. I'm putting a single static `ItemCatalog::isMadeUp` next to `isDraft`, since drafts already live there and the catalog knows about the trash view. I'm not promoting the pinner's helper, because it sits in an anonymous namespace.

`persists` keeps its own checks for local identities and the two host containers, because those are not inventions of the trash view. Its result should be the same for every identifier as it is now. While cleaning up the pinner, its `failureText` can go in favour of `Error::from(...).what()`, which probably needs a look to confirm the fallback text matches. A test should check that `isMadeUp` is true for both trash folders, for a .trashinfo id and for a draft, and false for an ordinary id and the root.